Header layout is muddled. Button widgets live under Core even though they are UI controls. Language management sits under UserInterface/Base, and the Core/Foundation utilities are buried inside Core. Includes across view controllers and tests should reflect a clean split between foundation, core logic and UI controls.

The invite contact view controller includes its button header from Core/Buttons and language_manager.h from UserInterface/Base. Both headers are moving. Buttons belong with the other UI controls under UserInterface/Controls/Buttons. The language manager is not really a UI concern, so it joins the shared utilities in a top-level Foundation directory, alongside notification_center, dispatch_queue, app_log and the rest that used to sit under Core/Foundation. Each file only needs its include paths rewritten. I'm not adding forwarding headers at the old locations, because leaving stubs would let stale paths linger.

Every translation unit and test fixture that references the old paths has to be updated together: connection error, message, voice call, onboarding and preferences controllers, plus the test fixtures. Any file left behind breaks the build. The include roots and build file lists probably also need checking so that "Foundation/..." resolves. No behaviour changes, so a full build with the existing tests passing is the real check.